When the game's settings file path holds something other than a regular file, such as a folder, a named pipe, a socket or a link to a device, settings silently fall back to their defaults and the user is never told why. The INI reader gives callers no reason for reading nothing. I want a warning that names the path and the cause whenever something is there but cannot be read, with the defaults still applied. A missing file stays silent because it is the usual case. No kind of file may make startup wait.

Today `IniReader::fromFile` first asks `std::filesystem::is_regular_file`, then `file_size`, and only then opens an `std::ifstream` and reads it in 4096-byte chunks. Every failure collapses into an empty reader. The check and the open are separate steps, so whatever sits at the path when the stream opens is not necessarily what was checked, and a pipe there could block the open. The stream also gives no system error code. The caller, `readGameSettings`, therefore cannot tell a missing file from a folder or a pipe and cannot warn about the cases the user could fix.

I plan to read through the engine's `Plinth::PRegularFileReader`, which refuses anything but a regular file when it is opened, without waiting. Its open and read calls return an error number. I will add an optional `int* systemError` out-parameter, shaped like `tooLarge`, so existing callers need no changes. An oversized file leaves the error at 0, because the open and reads succeeded, and the header comment should say so. A read error partway through leaves the error set and returns an empty reader. The header's "standard library alone" note no longer holds and needs rewording.

In `readGameSettings` I will warn only when the file is not too large, the error is nonzero, and `Plinth::GetFileErrorKind` is not `NotFound`. I will word the message through `describeFileFailure`, which probably already yields text like "is a folder" or "is not a regular file". The test should cover a missing file (no output), a folder, a FIFO, a symlink to `/dev/zero`, and a socket. Each case should run under a time limit so a blocking pipe fails the test instead of hanging it, and should check that the defaults hold and that the warning's expected text appears.